The search for AppleDouble ("._") files that runs before a scan has no connection to the scan it belongs to. When the user stops the scan, or the volume stops answering, the find child keeps running until its own time limit. The in-process fallback keeps walking. Neither reports any progress while it works. The search should stop together with its scan, give no hits in that case, and count its work as scan progress.

Right now, findAppleDoubleFilesWithFind starts GNU find with its time limit and kill grace and then waits on runProcess. A run stopped at its limit gives no hits. Otherwise the output goes to parseFindOutput, and a non-zero exit still counts what was printed. findAppleDoubleFilesFallback walks the volume and knows nothing about any scan. The cause is that Tools holds only program names and a timeout, so no function here can see the scan. I am adding an optional VolumeWork pointer to Tools, defaulting to none. That way callers that pass nothing behave as before. When a work is set, the request is handed to work->watch before it runs, so the child is stopped and given up along with the scan. A run that ends with the scan (shouldEnd) is logged and gives no hits, the same as a timeout. It is not parsed as a partial result.

parseFindOutput and the fallback take the work as a defaulted parameter. Each entry calls beat() so it counts as progress. The fallback also checks shouldEnd on every entry and stops the walk. The callers that build Tools still need a look so they pass the scan's work. Tests should pin down three things: no hits when the work has ended, beats counted per parsed field, and the fallback stopping early.